The stems, branches, weekday characters and solar term names sit in the chart's stem-branch header, even though they are calendar facts. Each chart also keeps its own copies of small formatting helpers, such as the plain moment and the term instant. The calendar should own these. The charts should share one set of helpers so they stop drifting apart.

Right now the StemBranch header declares kStemChars, kBranchChars, kAnimalChars, kWeekdayChars, kSolarTermNames, PositiveMod, the pillar accessors and PillarName. Alongside them it holds the element tables. MXianLiuPan has its own PlainMoment, and MTovexPan has its own TermInstantText, BranchOfHour and LunarMonthText. I am moving the pillar numbering into calendar/GanZhi.h and the term names, now kTermNames, into calendar/SolarTerms.h. StemBranch.h will include GanZhi.h, so callers that only want elements keep compiling. I am not keeping a kSolarTermNames alias, because one name is clearer. Instead I am renaming every use, and other callers of kSolarTermNames probably still need a look.

This test file checks the term display table, so it has to include SolarTerms.h and read kTermNames. The assertions stay the same. Index 0 is 小寒, 2 is 立春, 23 is 冬至, and there are 24 distinct names. This pins down that the table did not shift or drop an entry when it moved.